On the player-selection screen, a round can be started with two players who share a name. The score records keep scores by name, so one of those players' holes gets lost. Starting such a round should be refused. The player should be told why on the screen, with the typed names left in place so they can be changed.

Right now StartRound only refuses match play with fewer than two players. Otherwise it plays the start sound and copies the setup into RoundSetupValues. Nothing checks the names, and the records keep a round's scores by name, so two players with one name collide. The comparison has to match the records: only the first 15 characters count, and the history of totals ignores case. A plain equality check would miss "Bob" against "bOB". I'll use the new RepeatedNameRow, which truncates each name to kPlayerNameChars and compares with StrCmpIW. It returns the later row of the clashing pair, or -1.

When a name repeats, StartRound returns before any round state is written, so the names stay editable. It plays tick_8.wav rather than the start sound, traces the name, and fills Select.notice with a message built from the name narrowed by NarrowFormat. That buffer is twice kPlayerNameChars, and snprintf bounds the message to the size of Select.notice. ReleaseOnPageTwo clears the notice at the start of every release, so the message goes away on the next tap. Drawing belongs in DrawPageTwo, centred under the fourth row, and only when a default font exists. Select still needs a notice field. Tests should cover: distinct names, an exact repeat, a case-only repeat, a repeat that is not adjacent (reporting the later row), names equal only in their first 15 characters, and a single player.